It is not pinned down what happens when the user cancels a download while a poll is waiting for the controller's answer. If that answer turns out to be the start of the protocol, the transfer must still run to the end so the user does not lose the data. If the answer is the "keep waiting" quote, a zero byte, or nothing at all, the session must stop as Cancelled and must not send another poll. The window's Cancel button can be clicked at exactly this moment, so the session needs tests that hold it to this behaviour.

The session tests cover a cancel while polling and a cancel that arrives too late, after the transfer has begun. They do not cover a cancel that arrives while a read is in progress. The fake port's duringRead hook lets me cause that case precisely. The first poll is answered with 34, the quote, which keeps the session polling. When the second read (index 1) begins, I call requestCancel from inside the hook. It must return true, because the session is still polling at that point.

What matters is how the session reads that second answer. A start byte, and also 255 as the first byte, must begin the transfer anyway. The result is Completed, and the file holds "\r\nA\r\nB\r\n" or "\r\nC\r\n". A quote, a zero byte or a read time-out must end with Cancelled and an empty file. For the time-out row the answer is empty, so I queue answerNothing first. After each answer I queue one more answerNothing to end a transfer, and then a "never asked for" block. That block should never be read, so an extra read would show up. The session code probably needs a look to confirm that a pending cancel only takes effect at the next poll decision and does not discard a start that is already being read.

I keep all five cases as data rows of one test instead of five copies. The setup is identical, and the rows differ only in the answer and in what is expected. I pass the expected outcome and file through the columns, and I derive the progress bar's expectation from the outcome: startedAfter is 2 when the transfer completes and -1 otherwise.

The test also checks that port.written is exactly two PollBytes in every row. That proves the session sends no poll after the cancel, even in the quote row, where it would normally poll again. A matching window-level test, in which Cancel is clicked during the read of a start, should show the protocol arriving with no warning. The two tests together fix the behaviour at both layers.